Two places keep worked-out images in a size-limited cache: the prepared icons and the menu item gradient strips. Each repeats the same look-up, build, store-weighted-by-kilobytes, return steps by hand. That is easy to get subtly different between them. I want one shared way to do it, so both callers behave the same.

Today TImageEffects::PreparedIcon and TXPPaint::PaintGradient each hold a static QCache keyed on their own struct. Each one looks the key up and copies the kept QImage when it is found. Otherwise it builds the image, inserts a heap copy with a cost of sizeInBytes()/1024 clamped to at least 1, and returns the built image. The gradient version also declares a mutable image up front and fills it in through an if/else branch. I'll put a small template next to the image effects declarations, generic over key type and a maker callable, so each caller passes only what builds the image. That beats a cache class or a macro, because the caches stay as function-local statics with their own kilobyte limits.

The header now needs QCache, and both source files can drop their own include, since they probably get it through this header. The std::max use likely relies on <algorithm> arriving indirectly, which is worth a check. The clamp matters: without it, small images would weigh zero and never count against the limit. The lambdas capture by reference and run only on a miss. A test should check that a second call with the same key does not invoke the maker, and that a tiny image still gets a cost of at least one.